When a stored asset in a package fails its archive checksum, the reader learns nothing about what the bytes actually are. Callers want to know the content digest of an asset that was read in full, even when its CRC fails. That lets them tell a misnamed but intact file apart from truly damaged data.

Today readAssetOnce hashes bytes as they stream out of archive_->readOnce, and returns false at once if that read fails. The hash it has built is thrown away. So a checksum failure on an entry whose bytes all arrived looks the same as a truncated or unreadable one, and a caller cannot learn the digest of what was there. I count the bytes as they are hashed. If the read fails but the count equals asset.record.size, the content is whole and its hex digest means something. I add an optional digest out-parameter and fill it whenever the read either succeeded or delivered exactly the declared size. The return value still requires both a good read and namedByItsDigest, so existing callers keep their result.

A short read still returns false with no digest. Callers that want the digest have to pass a pointer, and I still need to look at their signatures. The test fixture for misnamed entries changes with this. It now stores a different valid WAV rather than a corrupted byte. A test should show that a misnamed entry with a broken CRC reports its real digest while the call still fails.